The log tool cannot turn a day's log into the plot's CSV. Today the only export is the plot window's own, and it needs the whole parsed store in memory at once. A huge log should be exportable from the command line. The result must match, byte for byte, what the plot window exports for the same bytes and times. It should be written as it goes, so memory stays small however big the log is.

Today `Write` does everything in one go. It takes the store's series count, writes a header of "time" followed by each series' label through `Field`, then walks every row. It keeps a `next` index per series, and a row gets a value in a series' column only when that series' next point belongs to that row. This is fine for a store that holds everything. For a streamed export, though, the columns must be known before any rows exist: a first pass collects the labels, and then the rows are fed through a small store a few thousand at a time. A fresh store may lack some of the labels, or number them differently. So I split `Write` into `WriteHeader`, which writes the given column labels, and `WriteRows`, which maps each column to `store.FindSeries(label)`. A column whose series is missing (-1) just gets its comma. `Write` itself becomes the header and rows built from the store's own labels, so the window's export does not change.

Edge cases: labels the store has but the columns lack are left out, and the header comment must say so. The `next` vector still covers every series of the store, indexed by series number, not by column. Quoting still goes through `Field` in the header. A test should feed the same bytes to a log and to a parser and compare the tool's output with `Write`. It should use enough lines to span several chunks, labels that appear late, split reads and a wall clock set back, so the header order and the empty cells are both pinned down.